Two refusals have no entry in the message table. One is a connection-parameter value that cannot be written into a connection string. The other is a backup whose target is the database file itself. Both need numbered, translatable messages, and existing message numbers must not change for translators.

The message table test walks a list of identifier, number and exact text, and checks each identifier's number and built-in text. The current entries end with VELAR_TXT_FALSE at 65508 and VELAR_TXT_TRUE at 65509. The two new refusals get VELAR_ERR_CONN_PARAM_VALUE at 65490 and VELAR_ERR_BACKUP_SELF at 65491. These sit below the first table rather than after 65509, so no existing number moves and existing translations stay valid. The built-in texts go into the resource table next to the blob errors.

The test should pin both numbers and the exact wording. That means the escaped quotes around %s and the literal '}' in the connection-parameter text, and the "%s is the database file itself." form of the backup text. Otherwise a later wording change would slip past the translators. The backup tests already compare the formatted message, so the strings must match byte for byte. It is probably worth checking whether the test also asserts the table is ordered or contiguous, because these entries break numeric order.